Catalog qualities can only state a frame size and two bit rates. That is not enough to make output that a given device will actually play. A catalog should be able to state optionally what each device decodes: H.264 profile and level, pixel format, maximum frame rate, audio channels, and how the picture is fitted. These must be read in, and it must be possible to tell whether a quality carries any of them.

Today the catalog reader fills each FormatObject through the kQualityFields table. The table maps exact member names such as "solution", "videoKBS" and "audioBitrate" to wstring members. Anything else in a DeviceAry element is ignored. So a catalog cannot say that a phone needs baseline 3.0 or stereo audio. The command-line builder can then only emit -s, -b:v and -b:a. The simplest route is to add six wstring members to FormatObject (h264Profile, h264Level, pixelFormat, maxFrameRate, audioChannels, fit) and list them in kQualityFields. That way they inherit the existing rules: names match exactly, every member is optional, numbers keep their source text, and later occurrences win. A separate parser would duplicate all that.

Plain profiles must keep their old command line, so I add HasDeviceConstraints. It returns true when any of the six is non-empty, and the command-line code can branch on it. Tests should pin down several cases. A plain quality stays plain and any single constraint counts. Names are case-sensitive. A duplicated member takes its last value. Numeric values come through as text, and no messages are produced. The header comment and the catalog README need the new members too.